Narrowing the view to the selection hands back its own small result: start second, offset and width, separate from the view the rest of the code works with. The caller has to splice those fields back into the window state by hand, and the minutes are not part of the result, so nothing states what happens to them. Narrowing should take a whole view and return a whole view with the minutes left as they were. The narrowing tests should show this.

At present narrowView takes stsec, stoff, the rate and the two selection indices, and returns a Narrowed holding stsec, stoff and scale. The offset moves on by selidx1. If it then exceeds the rate, one second is carried into stsec, once only. The width is selidx2 - selidx1 + 1. Nothing is returned if any field would not fit 32 bits. A View type with stmin, stsec, stoff and scale now exists in state/view.h, and viewstart already works on a View. That makes Narrowed a near-duplicate that also leaves out the minutes. I am taking a const View& and returning View, copying v.stmin through untouched. I am not renormalising minutes against the seconds, because the start formula is linear and the current code never did that either. I am dropping Narrowed and fixing the header comment to say the minutes stay.

In the tests, the data-driven case builds View{3, stsec, stoff, 44100} and expects View{3, newsec, newoff, newscale}. That pins down that a nonzero stmin survives the call and that the old scale gives way to the selection width. The 32-bit cases carry over with an arbitrary old scale of 9. The sum big + 10 must still carry back into range. An offset or sec that overflows must still give nothing, and so must a width from small to big. The callers in the window probably still assign Narrowed fields one by one and need a look so they store the returned view instead.